The option types (video quality tier, audio quality, effect kind) currently look up their own display text through the localization layer. That ties the core option model to the interface language. It also keeps link code such as the stream client producing already-localized status strings. The options and the link layer should carry only keys and raw values. The app should turn them into words. Pickers, captions and badges must still show the same texts as today.

Today QualityTierOption::title(), AudioQuality::name() and menuLabel(), and EffectKind::title() and shortTitle() all call localized() on their keys. The options source therefore includes the localization header. The controls panel calls these methods for the quality caption and for the quality and audio picker rows. The content view uses shortTitle() for the effect buttons, and the preview area uses title() for the badges. The dependency points the wrong way: the model knows about the interface language. The stream client has the same shape, localizing the status key before it hands it to onStatus. I mean to strip the localized methods from the options. The key accessors stay: titleKey, nameKey, shortTitleKey and rateLabel. The app layer gets a small set of free functions, titleOf, menuLabelOf and shortTitleOf, which do the lookup. This is better than keeping thin wrappers on the options, because the whole point is that the options source stops knowing about localization.

In this panel the change is to include the new app header and route the quality caption and both picker labels through those helpers. The audio rate caption keeps using rateLabel(), since that text is not localized. menuLabelOf has to produce exactly what menuLabel did: the rate label, a middle dot, then the name. The window test compares the picker rows with menuLabelOf, so that format is not checked there; only the rows' agreement with menuLabelOf is. The unit test for localized option texts leaves the options test file. It probably belongs next to the new helpers, including the case where a missing text falls back to the key itself.